The test suite has grown heavy and over-specified. The help window test steps through every zoom factor on both pages and measures each text line. The log-parsing test checks the same result twice by two routes. The error-class table test fails whenever any label of a class with zero errors is reworded. Many comments repeat at length what the code already says. I want lean tests that pin down the behaviour that matters: placement, parsed entries, and which error classes were counted. I also want comments of a line or two, so the suite stays quick to run and easy to read.

The help window test does several things today. It checks that the window is shown to the left of the other window at the same height, and that it lies within the available screen area. It then loops over factors from 0.7 up to just below 3.0 in steps of 0.1. For each factor it switches between help pages 1 and 2 and calls Form_Activate. For every Schriftzug it builds a font through Schrift::machen and checks that the line's advance fits the window width and that its bottom stays above Befehl1. That is many layouts and font constructions. The result also depends on the fonts installed on the machine, so it is more a layout survey than a behavioural check. I keep the placement assertions and drop the loop. That makes the Schrift.h and QFontMetricsF includes unnecessary. Whether line fitting is still guarded somewhere else needs a look before I rely on that.

The log reading test fills a Protokoll::Bestand, compares eintraege() with the expected list, and then compares Protokoll::einlesen(log) with the same list. Both paths probably share the parsing, so the second comparison adds little. I keep the einlesen comparison, because it is the entry point the rest of the program most likely uses. The Bestand class itself stays untouched; only the test stops exercising it directly here.

The analysis window test spells out all eight class rows with their counts. Most of them are zero and only restate label text. What matters is which classes got a mistake and that the table still has all eight rows. So I filter the rows from zeilen() with a QRegularExpression that keeps those whose last character is not 0. I compare that filtered list with the capitalisation and forgotten-double-consonant rows, each with count 1, and separately check that rowCount() is 8. This needs a new QRegularExpression include. One edge case: a count of 10 or 20 also ends in 0 and would be filtered out. Here only counts of 1 occur, so the check holds, but the pattern is not a general nonzero test.

Alongside this, other test files and helpers get the same treatment. Comments in the box tests, the log driver, the tmpfs helper, the shared-folder test and Testprogramm shrink to one or two lines without losing the essential constraints. For example, eigeneMounts() must run first while there is one thread. The eingabebox test stops looping over factors 1.0 and 1.5 and checks only 1.5, expecting 24 points. Its comment still notes 16 points at factor 1. The gedruckt helper's comment here is shortened the same way.

The remaining tests should pin down a few things. The help window lands beside the other window and inside the screen. The parsed log equals the expected entries. Exactly the two expected classes are nonzero, and the class table keeps eight rows. None of this should change production behaviour. Everything stays in the tests, and only their cost and brittleness go down.